Anything holding the synth link can fetch the MIDI port holder and send straight to the synthesizer. That bypasses the NRPN lock, the host automation waiting ahead of it, and the check that the output is open. Every message to the synthesizer, SysEx dumps included, should go through the one guarded path. The set-up page should only read port names and open ports.

Today `getPortHolder()` hands out the raw `MIDI_PORTS_Control`, and the MIDI output tests send SysEx through it directly. That means a dump can overtake a queued NRPN and skip the lock. `PortAccess::sendSysEx` itself only checks `synthOutput != nullptr`, not whether the output is open, unlike `sendBlock`. So I'm removing `getPortHolder()`. The set-up page gets `listPorts()` and `isInputOpen()` instead. `PortAccess` gets one static open-output rule that `isOutputOpen`, `sendBlock` and `sendSysEx` all share. A SysEx longer than `sysExPieceSize` goes past the output's queue, which can be dropped, so it should reset the NRPN cache and make the next NRPN name its number again. I'm also replacing the hand-rolled enter/exit loop in the constructor with a `ScopedLock` member plus a notice member declared before it. That way listeners are told after the lock is released, and the brief unlock between batches is also scoped.

The tests have to stop reaching into the holder and call the state's `sendDump`, which probably goes through `PortAccess`. They need to pin down three things. A 600-byte dump to a closed output records nothing. A long dump goes out in pieces past a controller held in the queue. A dump of at most 256 bytes arrives as a single queued record.